When the program is killed while a recording's source is still opening, the recording is already listed in the journal but its file is still empty. At the next start, repair leaves that empty file on disk as if it were a recording. Such files should be removed, while real interrupted recordings are still repaired.

Today repairPending walks the journal and calls repair on every path that exists. A recording killed before anything was written leaves a zero-length file that is still listed in the journal. That file has no header to repair, so it just stays behind as junk. My plan is to check the size with QFileInfo first. A file of size zero is removed and not reported as repaired. Everything else goes down the old exists-then-repair path, and a missing file, whose size QFileInfo also reports as zero, is still not reported as repaired. I also want finish to keep the entry in the journal when the header could not be finished, so the next start repairs it. That means calling journal(false) only when ok is true.

The test adds an empty opening.asf to the same journal as the killed recording. It then checks three things: repairPending returns only the real output, the empty file is gone, and the journal itself is removed.